Callers of a desktop character cannot find out when the moves and speech they have already asked for have actually finished. The game needs to start the next step, such as the verdict, only after the problem's last word has been said. That requires a way to be told once everything queued so far is done.

Right now the character only takes requests: Play, MoveTo, Speak and so on go through perform, and speechEnded marks the end of a spoken line. Nothing tells a caller when the requests it queued have finished. The interface already seems to declare whenDone, since I am overriding it. My plan is to route every request through one request entry point that bumps m_requested. Each time one finishes, requestCarriedOut bumps m_carriedOut. whenDone records the current m_requested together with the callback in m_waitingForDone, so requests made after it do not hold it back. When m_carriedOut reaches a stored count, that callback fires. If nothing is pending, it should fire at once, or at least promptly.

I prefer counts over a single "idle" signal because an idle signal would fire late whenever new work keeps arriving. I still need to check that every request path, speech as well as animation and movement, ends in requestCarriedOut exactly once, so the counts cannot drift. A callback may also queue more work, so I should take waiters out of the list before calling them. The test should pin down that the callback runs right after "sette" is spoken and before the verdict starts.